The problem-file reader reports errors in English while the rest of the tool speaks Russian. It also rejects return values written with a decimal point when the file uses a comma. Messages should be in Russian, and written numbers should be accepted with either decimal mark.

Today the line reader rejects an over-long line with "line N: longer than 100 bytes". The tests pin that English text, including across line counts past 2^31 and 2^32. The command's other messages already say "строка …". So the reader's message should read "строка N: длиннее 100 байт", and the test should expect exactly that while keeping the large line count.

Values read from a file are moving to a written-number rule, made the default for ReadProblemValues, that accepts a decimal comma or point. The "return 2" case in ProblemValuesTest uses "0.15" as its unreadable text. That was probably unreadable only because the test's separator is not a point. Under the new rule it reads fine, so the case would stop failing where expected. I need text that no rule reads as a number, probably one with a stray second mark such as "0.1,5". The case must still report ProblemCell::Kind::Return, index 1, security 2. The test also still checks that column 1 comes before return 2 in loading order.